The preview window always opens at 900 by 700, and the settings window always opens at 640 by 760, whatever the screen size. On small or low-resolution screens they can spill past the usable area, and the window manager's frame ends up off-screen. They should keep their preferred size where it fits and shrink to the screen's free area where it does not.

Right now PreviewWindowController calls m_window->resize(900, 700) before centring the frame on the primary screen's available geometry. If the screen's free area is smaller than the window, centring still leaves the edges off-screen. SettingsView has the same issue with resize(640, 760). The file dialog sizing already clamps its size to nine tenths of the screen's available size. I'll move that clamp into a shared helper in DialogSizing, have sizeFileDialogToColumns use it, and call it from both windows. That beats repeating the bounding at each call site. The tenth left over gives room for the frame.

There are two edge cases. The clamp must not go below the widget's minimumSize, so the helper expands the result back up to it. Settings sets a fixed width of 640 and a minimum height of 560, so those still hold. If there is no screen, the preferred size is used as is. The preview window is still centred afterwards using its new size. A test should run on a small offscreen screen, pulled out into a shared OffscreenScreen helper, and check that the window fits within the screen.